The rules of the listening-cycle counter are spread across the code. A cycle is open when the counter is odd. Its tag is the counter with bit 0 cleared. A key counts as verified when verifiedCycle equals that tag and is nonzero. Today the audio processor, the state saver and the tests each repeat these bit checks by hand, and the analyzer file keeps its own private helpers for them. When one copy changes, the others can quietly disagree. The analyzer itself should answer "is it listening", "is the key verified" and "did the cycle finish", with tests that pin those answers down.

Right now the counter protocol lives in comments and in copies. The analyzer's .cpp has anonymous-namespace tagOf and isOpen. The processor tests listenCycle & 1 to decide whether to request a finish when transport stops. Its isLiveKeyVerified rebuilds the verified check inline. isRelativeKey checks for an even counter and a finished listeningState. The state saver has its own hasFinishedCycle. The test file has an isVerified helper and a raw "& 1 == 0" wait. The copies agree today, but nothing makes them agree, and the class comment says verifiedCycle and "the blocks' stamps" are compared with the tag, which I should tighten.

I'll move the pure rules onto the class as static constexpr functions: isOpen, tagOf and verifies(verified, cycle). Callers that hold a snapshot of the counter can use them without touching the atomics again. On top of those, three const noexcept member queries read the atomics: isListening, isKeyVerified and hasFinished. I considered making only the member queries public. But the pure functions are what a test can table-drive without setting up threads, and the analyzer's own startListening code already uses tagOf/isOpen internally. Keeping one definition in the header and deleting the .cpp copies is simpler.

Edge cases matter for verifies. verifiedCycle 0 means "never verified", so the rule must reject 0 even when the cycle's tag is 0, as with counter 1. A finished cycle (counter even, equal to the tag) keeps its verification. The next start moves the counter to a new tag and ends it. hasFinished must be false while a cycle is open, even if listeningState still reads finished from before. It must also be false for a cycle that closed by stop, not by finish. isKeyVerified reads verifiedCycle before listenCycle, exactly as the removed copies did, so behaviour under races doesn't shift.

Elsewhere, the processor's stop-transport check becomes isListening(). isLiveKeyVerified forwards to isKeyVerified(). isRelativeKey becomes hasFinished() && relativeUnresolved. The saver drops hasFinishedCycle for the analyzer's hasFinished(). The test file loses its isVerified helper and uses the member, and the producer/consumer test waits on !isListening(). I should also grep for any other "& 1" or "& ~int64_t" on listenCycle that I haven't converted.

For tests, I'll add a table of (cycle, verified, state) rows checking isOpen, tagOf, verifies and the three member queries together. The rows should cover these cases:
- a fresh instance (3, 0)
- an open verified cycle (3, 2)
- a finished cycle keeping its verification (2, 2, finished)
- a finished unverified one
- a closed-but-not-finished state (2, 2, estimating)
- a stop after verification (4 against verified 2)
- an odd counter verified for its tag (5, 4)
- an earlier cycle's verification (7, 4)
- the tag-0 case (1, 0)

SCOPED_TRACE with the inputs keeps failures readable. The existing start-values test should also assert isKeyVerified is false on construction.

The verification-by-tag test keeps its meaning with the member query. It should still check that stopping a closed cycle changes nothing and that verifiedCycle itself is never written by start or stop.